The grid object holds two kinds of state at once: the table itself (cells, fixed rows and columns, row and column counts) and how it is being looked at (current cell, selection, scroll position, visible extents, and the row-move, column-move and row-sizing permissions). Because of this, anything that only needs table data, such as the clipboard copy grid, also carries cursor and scroll state it never uses. The rendering path cannot take the table and its presentation as separate inputs either. The table data and the view state should be separate, with editing commands keeping their current behaviour.

Today the range clipboard and conversion handlers read and write the cursor through `Grid`. `Pm_RangeClipClick`, `Pm_RangeClearClick` and `Pm_StrCvtHanToZenClick` take `ordered(Grid.selection)`. `Pm_RangeClipPasteClick` moves `Grid.col` or `Grid.row` back to the first non-fixed column or row for row and column pastes. It computes the anchor as the larger of the current position and the fixed count, calls `Grid.setCurrent(c, r)` before rewriting, and puts `Grid.col`/`Grid.row` back to the anchor at the end. Every one of these reads presentation state, yet all of it goes through the object that also owns the cells.

I plan to add a separate view object, `View`, that holds `col`, `row`, `selection`, `topRow`, `leftCol`, the visible counts, `options` and `setCurrent`. `Grid` keeps only table facts: `fixedCols()`, `fixedRows()`, `colCount()`, `rowCount()`, `cell`, and column widths. A lighter option would be to leave forwarding members on `Grid`. That keeps the coupling, though, and `CopyGrid` would still carry a cursor it never uses. So I will move every caller over. In these handlers, each cursor or selection access becomes `View.…`, while the bounds used for clamping stay on `Grid`. That holds for `std::max(View.col, Grid.fixedCols())`, the `recomputeBreakRange` upper bound, and everything inside `selectClamped`.

The same split has to reach the other callers. That means `selectClamped`, the row and column insert and remove hooks, `Pm_ColViewONClick`, `onSelectedRows`, `selectAndShow` with its scroll adjustment, `ResetTable` and `LoadTable`, `Cmb_FixedRowsClick`, and the three permission checkboxes, which now toggle `View.options`. `cellScene()` must pass `View` next to `Grid`, so `CellScene` gains a view member. One edge case needs care: the view can point at a cell that no longer exists after a structure change. The existing clamps against `Grid.rowCount() - 1` and `Grid.colCount() - 1` before `View.setCurrent` must stay exactly as they are. Any other code that touches `Grid.col`, `Grid.row` or `Grid.selection` still needs a look, probably the host and mouse handling.

The tests mostly need renaming: the row-insert test checks `View.selection` equals {2, 3, 4, 4}, and the randomized undo test drives clear, paste and conversion through `View.setCurrent` and `View.selection`. That undo round-trip is the key check. It shows that paste still anchors at the view's current cell, that clear and conversion still act on the view's selection, and that undoing all of it gives back the original file.